Two test files each build their own copy of the vertical-cut fixture. In that fixture the field is f = x left of the line and x + 10 right of it, and each ghost node carries its own side's continuation. The copies are identical but can drift apart. I want a single definition in the shared test helpers that both test files use, so the setup stays consistent wherever it is used.

This test file defines a file-local `vertical_cut_with_jump()` in its anonymous namespace. It starts from `grid_cut_by_vertical_line()` and sets each grid vertex value to x when `vertex[0] <= 1` and x + 10 otherwise. Then, for y in 0..3, it sets the ghost nodes at {1, y} to 11 and at {2, y} to 2. The node-values test file has a byte-for-byte equivalent copy. Keeping two copies means any fix to one, such as the ghost loop bound tied to the grid size, must be repeated by hand.

I'll move the body into the `testing` namespace, next to `grid_cut_by_vertical_line`, as an inline function. That way including it from several translation units does not break the one-definition rule. Each test file then drops its local definition and adds `using testing::vertical_cut_with_jump;`, in line with the existing `using` declarations. Behaviour must stay identical, so I am not changing the values or the loop. The existing tests that call it, such as EvaluationAcrossACut, should pass unchanged, and that is the check. I should also grep for any other local copies still around.